The vCard reader has no ceiling on what a single file can make it do. A file with very deeply nested cards, one card with an enormous number of properties, or a single CATEGORIES line with a huge list costs memory and time out of proportion to its text. Callers also cannot tell when a card was only partly read. I want the reader to bound how deep nesting, per-card properties and per-card categories go, while still reading the rest of the file. It should tell the caller when it had to cut or skip something. The fuzz tests should pin this down, including files that use bare CR line ends.

Today readAll in the fuzz test normalizes the file and calls ReadCards(text, "windows-1251"). It runs every card through MapCard, CardName, CardCategories, CardUid and, for groups, the member and rename paths. Then it returns the number of cards. The reader behind it keeps two vectors of a Begun struct, open and ended. A card that ends inside another waits in ended until the outermost card closes, and then everything is sorted by begin order and handed out. So the hostile case of 100 000 nested cards holds all 100 000 cards at once and sorts them, and the test expects 100 000 cards back. Nothing limits how many properties a card keeps or how many categories CardCategories returns.

The goal is that cost stays in proportion to the text. I'll bound a card at MaxCardProperties (10 000) kept properties and MaxCardCategories (1 000) returned categories, and bound nesting at MaxNesting (16). Cards begun beyond that depth are passed over together with the cards inside them. I won't refuse the file, because a damaged text should never stop the reading. Instead the reader reports, through an optional whole flag, that something was cut or skipped. CardCategories gets a matching cut out-flag.

For skipping too-deep cards, the reader already has a depth counter that passes over a card held by an AGENT property. I'll generalize it to skippedDepth and enter it either for an agent card or when open already holds MaxNesting cards. Only the second case clears whole. With nesting bounded, there is no reason to keep the ended buffer and sort it. Each card is handed to take at its END:VCARD, and the card itself carries an order field. The list-returning overload can probably use that to return cards in begin order, but I still need to check how it assembles its list. The card also gets a cut field, so that a card that lost properties clears whole when it ends.

The edge cases decide the expected outcomes. Nested cards now yield MaxNesting cards and whole is false. Nested agents stay at one card with whole true, since agent skipping is ordinary vCard handling, not a limit. Cards without end still yield zero cards, but whole becomes false. Each unclosed BEGIN nests inside the previous card, so the seventeenth one hits the nesting limit. The properties case uses MaxCardProperties + 1 TEL lines. The categories case loops i from 0 through MaxCardCategories inclusive, which gives exactly one category too many, with a trailing comma. I'll also add 100 000 cards separated only by CR, expecting every card read and whole true, to catch normalization that treats lone CR badly.

Other places change with this. The header declarations need updating, and the callback form of ReadCards now returns bool. The wizard benchmarks should gain hostile-shape files beside ordinary ones of the same size, and the resident-peak helpers probably want to move into a shared header. Whether the wizard should tell the user when a file was not read whole needs a look.

In the test, readAll takes an optional whole pointer. It starts from ReadCards' flag and clears it if CardCategories reports a cut on any card. Each hostile case gains an expected whole value checked next to the card count. The HangBoundMs bound of 20 000 ms stays the same, and the file's opening comment should mention CR line ends and cards beyond the limits.